The wrapper that turns failures inside a COM method into an HRESULT currently sits in the storage module, in the QuorCompoundFile namespace. Nothing about it is storage-specific, and code outside that namespace, such as CreateTempStorage, already has to reach into it with a qualified name. Other COM-facing code should be able to use the same guard without depending on storage internals. Please make the guard a core facility under the Quor namespace and move every storage call site onto it. The HRESULTs that callers see must not change.

Most public COM methods on QuorStream, QuorStorage and StatStgEnumerator wrap their body in StorageCall with a lambda that returns an HRESULT. Pointer checks, taking the mutex and most zeroing of out-parameters happen inside that lambda. The helper comes from core/storage/storage_call.h. It is probably the place where C++ exceptions such as allocation failures are caught and mapped to a failure code, because that is the only reason to route every entry point through it. CreateTempStorage lives in the same module but outside the namespace, so it has to spell out QuorCompoundFile::StorageCall. That hints the helper already outgrew its home.

The need is about layering. A guard against exceptions crossing the COM boundary belongs to any COM implementation in the project, not only to compound files. Another component could reuse it today only by including a storage header, which points the dependency the wrong way. I plan to give the guard a core header, core/com_call_guard.h, beside core/com_ptr.h, and call it Quor::GuardedCall. The name then describes what it does, not who first used it.

One alternative is to leave storage_call.h in place as a thin alias that forwards to the new function, so no call sites change. I prefer to move every caller directly. The change is mechanical: each StorageCall becomes Quor::GuardedCall and each include is swapped. Keeping two names for one thing invites drift. I will have to search the whole project for other includes of storage_call.h before I remove it, because any file I have not looked at that still includes it will stop building. The files I know of are the stream, the storage, the enumerator and the temp-storage creator.

Behaviour has to stay exactly the same. The new function must accept the same lambdas, which return an HRESULT such as STG_E_INVALIDPOINTER, E_POINTER or a code passed through from elsewhere, and it must return that value unchanged. It must also map exceptions to the same codes as before. Some methods do work before entering the guard: Read and Write clear `*read` and `*written` first, and QuorStream::CopyTo keeps its running totals outside. Those out-parameters therefore stay zeroed or partially filled even when the guard catches a failure, and that ordering must stay as it is. Locks are still taken inside the lambda, so unwinding releases them before the guard translates the failure. The guard itself should not try to take any lock.

For tests, I want a case that makes an operation throw, for example by forcing an allocation failure in CopyTo's buffer or in Commit. It should check that the HRESULT returned is the same one StorageCall produced, and that Read and Write still report zero bytes in that case. The existing storage tests cover the normal path. A build check that nothing includes the old header any more confirms that the move is complete.